A LOB export task's file extension only loses a leading "." because each export call site strips it before the name-cleaning rules run. Anyone calling the extension-cleaning function directly can get a different result for ".txt" than for "txt", and a doubled dot in the file name. I want the extension rules themselves to drop one leading ".", so both spellings always give the same file, whichever path produces the name.

Today `TLobExporter::CleanExt` walks the whole string, skipping backslashes and applying the other character rules, but knows nothing about a leading dot. The dot is handled by a small `WithoutLeadingDot` helper in the anonymous namespace. `PrepareFolders` calls it on `task.Ext` before building `FFixedExt`, and `ExportRecord` calls it on the extension column's value before appending. Both sites then put their own "." in front. So the behaviour is correct only as long as every caller remembers the wrapper. `CleanExt` is a public static documented as "the extension rules, as the files get them", so the rule belongs inside it.

Rather than calling `remove(0, 1)` first, I will start the existing loop at index 1 when the string starts with ".". That skips the dot in the same pass, since the loop already compacts kept characters into `data` and `kept`. Only one dot goes. "..txt" loses the first dot, and the second goes through the normal character rules like any other character. A lone "." becomes empty, as it did before with the wrapper. With that done, both call sites pass the raw value straight to `CleanExt`, and the helper can be deleted. The `<limits>` include also appears unused here, but I'll confirm that before dropping it. The header comment on `CleanExt` should say that one leading "." is dropped. The importer strips its own dot when scanning, so it still needs a look to make sure it agrees with this rule.

Tests should check that `CleanExt(".txt")` equals `CleanExt("txt")`. They should also cover "..txt", ".", and an empty string. Finally, they should check that fixed-extension and column-extension exports still produce a single dot before the extension.